When the window manager frames the diagram window, the window is placed again from whatever size it has at that moment, and that size came from a frame the build could only estimate. The window can then end up with a smaller client than the build asked for, or lose the extra breadth that keeps a single scroll bar from causing a second one. After framing, the window should have the client and scroll-bar allowance its last build asked for. The out-of-memory refusal test should also confirm that the window is freed whether the user opened it first or the failing build opened it.

Today `on_framed` calls `place_window` with `w.window->size()`. The build placed the window using an estimated frame, so that size is already the result of fitting the client to the screen. Placing it again from that size cannot recover a client that the estimate shrank. It also drops the scroll-bar breadth that `place_window` adds when the window is cut in only one direction, because the handler passes no `bars`. I plan to record the client size and bars the build asked for in `Parts` and place again from those using the real frame. The cut-to-screen logic moves into a pure `place_diagram_client` taking position, client, bars, frame and area, so the framed re-placement and the normal build use the same rule. That is better than having `on_framed` recompute through `window_frame`.

Re-placing from stored values adds a risk: a refused build must not leave behind a window that a later framing event could act on. `window_alive()` still guards the handler, but the refusal test should prove the window is actually freed in every case. Right now the test takes a `QPointer` before `entry.press()`. When the entry does not open the window first, that pointer is null, so the freeing check runs only when `entry.open_first` is set. The window the build itself creates before running out of memory is never checked to be freed.

So in `AtMessage` I will replace the boolean with a `QPointer<QWidget>` taken when the message appears. That captures whichever window exists at that point, whether it was opened first or by the build. The pre-press pointer goes away.

The test should check, after the message and the state checks, that the pointer is still live before deferred deletes run. It should then check that it is null after `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, for every entry and stage. The existing checks stay as they are: the canvas has zero pixels at the message, no picture is loaded, `diagram_window()` is null, and the documents are unchanged. Placement from the asked sizes probably needs its own tests of `place_diagram_client` against a given frame and area.